The data logger window always gets moved to the position in its settings. That holds even when no position was ever saved, in which case it falls back to a default spot. It should open beside the main window the way the chart windows now do, and it should keep and save a place only once it has one of its own.

Today TLoggingForm::Exchange copies x() and y() into the settings before logger_->Exchange. On reading, it moves the window to s.Left and s.Top unconditionally. CLogSettings::Exchange now reads Top and Left only when they are stored and records that in PlaceStored, so the form has to take part. If no place was loaded, the window should stay where the main window's tool-window placement put it, beside the main window.

I'll mirror what TChartForm does. Before exchanging, I set s.PlaceStored from HasOwnPlace(this), so a window that was placed or moved saves its position. After reading, I move only if PlaceStored, and then mark the window with SetOwnPlace so later saves keep it. Width, visibility and the file name are still applied as before. A test should show that settings with no Top or Left leave the window unmoved and write no place back, while a stored place moves it and survives a save.